The main window should open with the automatic rule chosen instead of the user's own condition. That way a newcomer gets sensible chapter detection without writing a pattern, and the rule selector should read "自动" at start. The chapter list needs one more column. After an output, the status line only says "共4个文件！". It should instead say that processing is finished, give the file count, and name the folder that was written, "处理完毕！共N个文件，已写入 <folder>". The main-window tests must describe this new starting state and still check everything else against the user's own condition.

Today the main-window tests take for granted that the window opens on the user's own condition. OpensWithItsStartValues reads the default text in txtFind straight away. Several other tests set a pattern in txtFind, or analyse with the default one, and expect that pattern to drive the split. The rule window's test already calls useOwnCondition() instead of expecting "自定义条件". Once the selector starts on "自动", none of these assumptions hold. With a named or automatic rule, txtFind probably shows that rule's condition read-only, as the settings test now expects. So typing a pattern into it, or relying on its contents, no longer tests what these tests meant to test.

I won't rewrite every expectation around the automatic choice. Instead I'll give the fixture one helper that switches the selector back to the user's own condition, useOwnCondition(), and call it wherever a test is really about a hand-written pattern. Index 0 is the own condition, going by how the settings tests select it. This keeps each test's intent and leaves the automatic path to the rule-window tests. For the startup test I'll first assert that cboRule reads "自动". Then I'll switch to the own condition and keep checking the default pattern text, so the stored default is still pinned.

Some tests need the switch for reasons worth recording at the call site. In OutputWritesTheChapterFilesAndSaysHowMany the built-in rules would take "前言" for a heading too, which changes the file names. OutputConvertsToSimplifiedWhenAsked and DropsTakeTheFirstTxtFileInAnyLetterCase have only two chapters, which is too few for the automatic choice to settle on anything. AnInvalidConditionIsReportedAndChangesNothing and OutputRefusesATableThatBelongsToAnotherFile type broken patterns, so they must be on the editable own condition, or the text would not be what analysis reads.

The chapter list gains a fourth column, probably to carry the per-row doubt flags the automatic choice produces. So the ColumnCount assertion moves from 3 to 4. The existing checks on colNum's caption and colText's width stay as they are, and so does the check that there is no horizontal scroll bar. That check matters more now, since an extra column is exactly what could push the list past its width.

The status line after output now reads "处理完毕！共4个文件，已写入 " followed by the output folder's path. The test builds the expected string from out.string(), so separators and encoding match what the window formats. The done message box is a separate string. Another test expects "处理完毕！共4个文件！" there, with a replacement-count note when relevant. So I won't assume the box and the status line share wording, and the existing box assertions stay as they are. The shpDone width check stays at 1 as well.

One small fix goes with this. The drop test builds a DataObject for cover.jpg that never existed on disk. That means "only text files are taken" might pass because the file is missing rather than because of its extension. I'll write a real cover.jpg with writeNovel and drop that, so the rejection clearly comes from the file type. The settings tests and the rule-window test already make the same adjustment: they select the own condition before writing a pattern, and the settings tests expect txtFind to be read-only under a built-in rule.